Saving a key that is too short is now refused, but a vault written before that refusal may still hold such a value. Today the window may treat it as a real OpenAI key and send a request with it. Any stored value too short to be a key should count as no key everywhere. The AI panel, the reader's AI and History's AI should then send nothing and show the usual "No API key… --load-vault" note, and the key status should read as unset.

A short value can only be in the vault from before short values were refused, so the gap is on reading, not writing. As far as I can tell, KeyVaultStore still returns any stored value from apiKey and reports it as saved in statuses, so the sidebar's summarize chip probably starts a stream with it. I want the check in the store itself, not in AISidebarView. Every AI surface asks the store for its key, so refusing the value there gives the panel, the reader and History the same Failure of type provider with the same "No API key for OpenAI. Add one with kelvo-nuvex --load-vault (OPENAI_API_KEY)." text, and no caller needs its own check.

The length has to be counted in characters, not bytes. A value of fifteen two-byte characters must still count as short, while sixteen plain characters is a key. A lone space is short, and so is a value one character under the limit. Other providers stored next to it, such as gemini, must be unaffected. The custom provider must refuse the same value. A refused value should not appear in redactedKeys, since it is not a key.

The store test covers those cases. In the window I store "sk-SECRET-4242" under openai after useOpenAIWithAKey and queue a fake 500 reply that quotes it. That reply is a trap: after clicking summarize and draining the main context, the note row must be visible with the expected text, aiOf(tab) must not be streaming, and fake.requestCount() must stay at zero. After env->vault().refresh(), the openai status must read unset. A screenshot records the panel.